On X11, pressing Delete in the digit-only input fields of the primes pages does nothing. The key carries the text "\x7f", so the key filter treats it as a typed non-digit and drops it. Delete should work in every such field. Letters must still be rejected, and a range field emptied with Delete should be reported right away.

The filter's key branch rejects any key whose text is a single character outside '0'–'9'. Apart from digits, it only lets keys through when their text is empty or they are Tab/Backtab. That works where Delete arrives with empty text. On X11, though, Delete comes with "\x7f" and Escape with "\x1b", so both fall into the "non-digit character" path and get eaten. I could add Qt::Key_Delete to the Tab/Backtab list. Matching on the text is broader: it also covers Escape and Return, and probably other keys that carry a control character.

So I treat a one-character text below 0x20, or equal to 0x7f, the same as empty text and let it pass. The final digit check stays unchanged for printable characters. A test should send a Delete with "\x7f" text to the factor, GGT and KGV fields and check that characters are removed. It should also check that a letter is still dropped. Finally, emptying a range field by Delete should produce exactly one "'' ist kein gültiger Integerwert." message. The test needs QKeyEvent.